The export command can only write a CSV table, a PNG image or a pages file. People who want the reviewed results in the standard formats (WFDB, EDF, an events file) must convert them with some other tool. The export command should accept --wfdb, --edf and --events alongside the existing outputs. Asking only for these should count as something to write. They must be checked like the others: they must not overwrite the peakR file, the recording or each other. They should appear in --help, and a failed write should be reported just like existing failures.

Right now parseExportOptions runs one scanCommandLine pass over a fixed kNames table. The table has --help, -h, --version as flags and --csv, --png, --width, --pages, --recording, --seconds as valued options. Any other name is a mistake and gets refused. checkExportOptions insists on a single peakR file and at least one of csv, png or pages. It compares output paths by file identity against each other, the peakR file and the recording. runExport then calls writeFiles and prints each failure through messageLine, returning 1 if there were any.

The new formats already have their own home: ExportOptions now carries a StandardExportOptions member from control/export_standard.h. The gap is wiring that module into the parsing, checking, help and writing steps here. I want one scan, not two. A second pass would see the other set's options as unknown names. So I build a static kAllNames once: a copy of kNames with the standard option names added to withValue. The take lambda then hands every name and value to takeStandardExportOption after the local cases, so the standard module owns its own validation. Adding the new names to kNames by hand would repeat a list that belongs in the other module and let the two drift apart.

In checking, the "nothing to write" test must also pass when only standard files are asked for, so it also consults asksStandardFiles. Clash checks for the new outputs go to checkStandardExportOptions. It gets the peakR file, the recording path and a list of the non-empty csv, png and pages paths paired with their option names, so it can name the clash. Building that list from the three members keeps empty options out of the comparison. The help text gets standardExportHelp appended after kHelp. The refusal message still lists only the old three options. That is worth a second look so users learn about the new ones.

Writing happens after the existing files. The standard writers may want details from the recording's sidecar, so I look one up with findExportSidecar. It can come back empty, so I pass a null pointer instead of failing, and the writer decides what it can do without one. Its failures are added to the same failures vector, which therefore can no longer be const. Exit status and messages then keep working the same way. The ExportOptions header also needs the new include and member.

Tests should pin down several things. Passing only --wfdb with a peakR file is accepted. An unknown option is still refused. A standard output that points at the peakR file, the recording, or the same file as --csv is refused. --help output includes the standard section. A failing standard write shows up as a message line with exit status 1, while the CSV and PNG outputs are still written.